Looking up a file costs more than it should. `FindFirstEntry` and `FileSize` resolve the Windows path, which already reads the host folder, and then stat the same entry a second time. `CreateFolderPath` also checks the same folder twice. I want each lookup to reuse what resolving the path already learned.

This must not go stale. The resolver remembers folders of recent paths, and another program can rename such a folder to another case, add a name in another case, replace the folder with a file, or recreate it. Later calls through the same spelling must see each of these, and writes must land in the right place.

Today `FindFirstEntry` calls `posix::ResolveHostPath` with wildcards allowed and then calls `ops.stat` on `host.path` for a non-wildcard last component. `FileSize` does the same with `posix::Ops().stat` and rejects directories. To match names without regard to case, resolving has already looked in the final folder. It probably uses its cached name index. So it often knows that no name of that fold exists there, or it has the entry's stat already. That work is thrown away, and the caller asks the filesystem again.

I plan to let the resolver hand back what it learned through an optional out-parameter. It reports one of four states: unknown, absent from its folder, listed but not looked at, or present with a stat. The parameter defaults to nullptr, so other callers keep working unchanged. In `FindFirstEntry`, an absent result returns not-found with `failed` unset. A present result reuses its stat. Anything else falls back to the existing stat and `IsAbsent(errno)` check. `FileSize` follows the same pattern and still rejects directories. I considered two other options. One is to have the resolver always stat the entry, but that charges callers who never need it. The other is to cache stats across calls, but that invites exactly the staleness this work must avoid.

The real risk is an "absent" answer that comes from an outdated folder index. Under the old code a stale index was masked, because the extra stat checked the real entry. Now a stale "absent" becomes a wrong not-found. The resolver's check that a remembered folder and its index are still current needs a careful look. That covers a rename to another case, a folder replaced by a file, and a folder removed and recreated, whether empty or under another case. A name created by another program under a different case must also be found, and writing through a different spelling must reuse the stored name, not make a second file.

Separately, `CreateFolderPath` checks `DirectoryExists(rest)` at the top and again after the walk. When the loop breaks on an existing folder, that second check repeats one that has just succeeded. I will restructure it as a loop that checks each level once and returns empty as soon as no backslash is left. The result is the same as before in every case.

The test should prime the cache first. It writes `a.htm` in a fresh `Inbox` per case, finds it, and then looks up a missing `none.htm` so that an "absent" answer is remembered. Then it applies the outside change. For each scenario it checks three things: whether the probe is found, whether a following write succeeds, and where the written file lands on disk under its actual case. For the folder replaced by a file, the write must fail. After a successful write, the written spelling must be findable again.